The plotting code calls its whole-pixel screen point type `PixelPoint`. That name is generic and is probably confusing or clashing with other pixel-point types elsewhere in the viewer. The type should get a name that marks it as belonging to the plot layer. Scene building, clipping and painting must behave exactly as they do now.

The rename reaches everything that produces or consumes whole-pixel points: the struct itself and `PixelRect::contains`, `PlotTransform::pixel`, `clipPolyline` and its `rounded` helper, and the scene item structs (`SceneLine`, `ScenePolyline`, `SceneCircle`, `SceneTriangle`, `SceneText`). It also reaches the Qt painter's `qtPoint` and loops, and the tests that compare against literal points. In `temperatureSelection`, the selector arrows are built as `SceneTriangle` corner arrays. Only the first corner is spelled with the type name, and it has to stay spelled out so the braced array initialisation still works. The dotted guide loop iterates an initializer list of `*p` and `*q`, which are values from `pixel()`, so its element type changes too. I'm doing a plain rename and not keeping an alias for the old name. An alias would let the ambiguous name linger.

Nothing in the arithmetic changes. The triangles still sit 3 pixels either side of the column, the circles keep diameter 6, and curves whose points reach within 3 pixels of the top are still skipped. So the existing tests, such as the exact pixel positions from `PlotTransform` and the clipped run in `FarPointsKeepTheirDirection`, should pass unchanged once they use the new name. While I'm in the header, I'll also spell out in the `AllSides` comment that points are rounded to whole pixels before the segments are cut.